In a single-case transient run, the time steps build and order a matrix of their own, even though the operating point's matrix has the same entries and has already been ordered. I want the time steps to reuse the operating point's order, fill-ins included, so that they skip a second ordering. Reuse must never keep a pivot that is too small for the new values. If the old order gives a weak pivot, the factorisation should reorder rather than lose accuracy.

Today MatrixFactor reuses the existing order whenever ordering is not needed. It can skip work entirely when the loads are vouched for or unchanged. It falls back to reordering only when RefactorReal or RefactorComplex reports kMatrixSingular. That test is enough when the order came from these values. An order handed over from the operating point was chosen for different values, though. A pivot that is tiny but nonzero, say 1e-9 with 1.0 below it, refactors without any error and gives a poor factor. So after a refactor that succeeds on an inherited order, I need to check every pivot against the relative threshold. I will add FactorPivotsPassThreshold next to EndOrdering. It walks each column of the plan, finds the largest magnitude below diagPos, and compares that against the pivot. The factors keep each pivot as its reciprocal, so the pivot's magnitude is 1/|value| in the real case. In the complex case it is (|re|+|im|)/(re²+im²). The test requires largest times relThreshold to be strictly less than the pivot, with the condition negated so that a NaN also fails.

For the caller, a flag on SparseMatrix marks an inherited order. MatrixFactor reads the flag and clears it. When the flag is set it bypasses both shortcuts and sends a failed check down the existing reorder path. The transient code moves the matrix over and sets the flag. A test should show that the weak values get reordered and the strong ones keep the old order, that both solve exactly, and that the flag ends up cleared.